Photo dates come from EXIF through libexif. When a camera such as a Canon writes a maker note, libexif also parses that note in the maker's own format. We never use anything in a maker note; we only want the date taken. libexif has no option to switch that parsing off. I want maker notes from any camera to stay opaque bytes that nothing reads, while the date is still read from the same files. A test should prove this on a realistic Canon-style file, so it cannot quietly come back.

Today `ExifDateTaken` hands the EXIF bytes to libexif and reads the date from the parsed result. As libexif loads the EXIF IFD and finds tag 0x927C, it looks at the Make in IFD0. For a known maker it runs that maker's parser over the note, so Canon, Olympus, Pentax and similar notes are decoded into a separate structure. We read none of it. The only existing test that touches hostile input checks that bad data yields no date and never hangs; nothing states that maker notes are left alone.

I looked for a switch first. The `ExifDataOption` flags cover ignoring unknown tags, following the specification and not changing the maker note, but none stops the note from being interpreted. Stripping the note myself before calling libexif would mean walking the IFDs by hand, which is exactly the parsing I want libexif to do. So libexif itself has to be built without the maker-note parsers. Where that build is configured still needs a look. That is the other change that has to come with this test, and the test's comment should say so plainly so a later dependency bump cannot silently undo it.

The test needs a file that would normally trigger a parser. I'll build a little-endian TIFF by hand. IFD0 holds Make "Canon" and a pointer to the EXIF IFD. The EXIF IFD holds DateTimeOriginal "2020:08:15 14:22:09" and a 28-byte MakerNote. The note itself is a valid one-entry Canon IFD with tag 0x0006 pointing at "Canon EOS". Because the note is well formed, a parser present in the library would succeed and leave mnote data behind. A failing result therefore means the parser is absent, not that it rejected the input. The offsets must be exact: IFD0 and the EXIF IFD here are 30 bytes each, the note sits at 94 and its string at 112.

The test should pin three things. First, `ExifDateTaken` on the raw TIFF still gives "2020-08-15 14:22". Second, when libexif is called directly on an "Exif\0\0" segment, the MakerNote entry survives as exactly its 28 bytes. Third, `exif_data_get_mnote_data` returns null. The test includes libexif's header directly for this and unrefs the data at the end.